When saving settings fails, for example because the folder is read-only or the disk is full, the user is never told, so changes silently disappear. The app should show the failure once, with the file and reason, and not interrupt the write while it is failing.

Today InitInstance creates the CRegistrySettings object and hands it to SetAppSettings, and ExitInstance deletes it. Nothing in the app reacts when a write fails. The settings layer probably has a hook, SetSettingsFailureReporter, that accepts a callback taking the file and the reason. I plan to install a callback that builds the text with SettingsFailureText. It should not show the box from inside the callback, because that would run a modal loop in the middle of the failing write and could re-enter the settings code. Instead it queues AfxMessageBox through AfxRunOnUiThread, which needs the WinApp and Wnd headers. The lambda captures the string by value, since the box runs later.

I am relying on the settings side to report only the first failure, as the comment says. That needs a check, along with whether AfxRunOnUiThread copes with calls from a worker thread. I register the reporter before the settings object is created, so that early writes are covered. In ExitInstance I clear it with nullptr after deleting the settings, so that no late write posts UI work while the app shuts down. A test should check that a failing write calls the reporter once, and that after reset no callback fires.